The `total_ms` measurement of deleting a tag counts the time until the job's dialog is hidden. Because the job's completion poll runs only every 100 ms, that figure carries up to a poll's worth of idle waiting. The dialog should close promptly once the job ends, and the comment describing the measurement should stay accurate.

The header comment describes `total_ms` as running from the click until the job's dialog is hidden, that is, until the job's poll has seen its thread end. It is compared against `bare_ms`, a plain `DELETE FROM file_tags WHERE tag_id = ?` on a copy of the library without the search objects. With a 100 ms poll, `total_ms` includes up to about 100 ms of waiting after the thread has finished, and that slack is unrelated to the delete. It inflates the gap to `bare_ms` and makes the benchmark noisier. Polling every 25 ms cuts that slack to at most about 25 ms. A finer poll would mean more wakeups on the message thread, and 25 ms is probably small enough for this measurement.

The actual interval lives in the job code, which still needs a look so I can make the change there. This comment should then say 25 ms so it matches. I should also check whether other comments or docs mention the 100 ms poll. A test or benchmark should confirm that the dialog is hidden within about one poll interval after the job's thread ends. It should also confirm that the `block_max_ms` goal is unaffected by the faster polling.